The settings slots and the committed configuration message should show what the IT policy dictates. When a policy is present, the PIN flag should follow its PIN rule. A policy signature should replace the user's signature and be reported as forced. A policy choice about keeping sent mail should override the user's value and be reported as forced. Section A's redirection rule should force redirection on or off. With no policy, nothing should be forced and the user's values should stand. Today none of this is checked, so a regression in how policy reaches the handheld's settings would go unnoticed.

The desktop-data tests already cover several parts of the configuration message: the calendar record and its body, IPPP, identity and addresses, text encodings, the end of a transaction, the selected-folders time, and the attendee limit and encodings of the calendar blocks. No test checks how an IT policy blob, given under property 0x60300102, changes what the settings getters return or what commitSettings writes back. That gap matters because the policy is meant to override user settings, and a slip would silently let the user's own signature or redirection choice win.

I plan one table-driven test, PolicyRulesReachTheSlotsAndTheMessage. It starts every case from the same user settings: 0x60210003 set to 1, which stores "sent mail not kept", and 0x60060003 set to 0, which is redirection off. A case adds a policy only when it sets `policy`, building it with policyBlob(0, a, b) from a section A and a section B. The cases cover no policy, a signature rule (tag 94 carrying "Sig"), sent mail kept and not kept (tag 96 with 0 or 1), PIN rule 0 and 1 (tag 100), and redirection on and off from section A tag 23. I prefer one table to several separate tests because every slot is checked in every case. That also confirms that one rule does not leak into an unrelated slot, for example that a signature rule leaves sent mail and redirection unforced.

The inversions are the subtle part. Sent mail is stored inverted, so the getter's `value` is "kept" while the stored long is "not kept". The PIN flag also reads inverted against the rule byte: rule 0 gives flag 1 and rule 1 gives flag 0. I write the expectations directly as booleans after the policy is applied, with comments saying the message holds the opposite sense for sent mail. That way a reader does not mistake the table for raw stored values.

Each out-parameter is seeded with the opposite of the expected result before the call. The PIN flag starts at 9, and `forced` and `value` start negated. This way a getter that returns 0 but never writes its output still fails. The signature goes through collectText into a vector, so I compare against exactly one text: "Sig" when forced, otherwise the default "Sent from my handheld".

The edge cases I care about are the ones where the policy agrees with the user. With "sent mail not kept", the value stays false, but `forced` must still be true. With "redirection off", the user already has it off, yet it must still be reported as forced. These prove that forced status comes from the rule being present, not from the value changing. The no-policy case proves nothing is forced without a blob.

Finally, after commitSettings(false), the test reads back 0x601D001E, 0x60210003 and 0x60060003 and checks that they hold the policy-adjusted values in their stored senses. If any getter or the commit path does not yet apply these rules, it will need adjusting in other files, which I still have to look at. I will also update the file's header comment so its list of covered areas mentions the policy-fixed slots.